The image picker, the multi-photo picker and the photo browser each hand-roll the same weak-delegate bookkeeping, and requests and the QR scanner do their own variants of it. I want one shared way for controllers to hold a screen weakly, so a delegate that has gone is never called and the logic isn't copied around.

Today ImagePicker keeps three members for its delegate: a raw ImagePickerDelegate pointer, a QPointer<QObject> filled by dynamic_cast, and a flag saying whether the delegate was a QObject at all. delegate() returns null only when it was an object and the QPointer has been cleared. Otherwise it hands back the raw pointer, so a non-QObject delegate is trusted blindly. ImagePickerMulti and ImagePickerBrowser repeat this word for word. Requests keep paired object and role pointers, and NetLoadingDelegate even asks implementers for a delegateObject() accessor. A shared template wrapping the QObject watch and the role pointer removes all of this. Assignment from a role pointer, get(), object() and a fromObject() that drops objects not playing the role cover every caller.

In this header I swap the three members for one WeakDelegate<ImagePickerDelegate>, swap the QPointer include for the new header, and reword the setDelegate comment. setDelegate becomes a plain assignment and delegate() calls get(). The pattern repeats in the sibling pickers, the scanner, requests, and in test doubles that drop delegateObject(). Tests should check that get() returns null once the delegate QObject is destroyed, and that fromObject rejects an object that doesn't implement the role.